When a reply carries an error of type 06 (key and MFK trouble), the reply explainer does not put that error into words the way it does for type 03. Users should see "no MFK loaded" for field 00. For field 02 without a detail, they should see which causes are possible.

The explainer already turns some error codes into words. For `<00#030135#>` it prints "type 03, field 01, detail not sent (opt21 off)" and then lists the possible causes as "one of value not accepted or value refused". When opt21 is off the detail is missing, so it can only name the candidates. Type 06 probably has no entry yet, so its errors come out as bare numbers, like the 99 case. That matters now that the server says more often why a connection has no MFK.

I'll add type 06 entries to the same lookup the type 03 wording uses, rather than handling them separately. Field 02 has three possible causes: key length not accepted, key block header not accepted, and key block check failed. The "one of" wording has to join three items with commas and a final "or". Field 00 has one meaning, so it should say "no MFK loaded" without "one of". The test pins both exact strings, including the trailing newline. It keeps the unknown type 99 case, which still prints only numbers.